The C++ sources do not follow one formatting style. Switch statements indent their case labels one level deeper than the switch keyword in some places. Short functions are sometimes collapsed onto a single line. if/else branches are crammed onto their conditions. Trailing comments drift out of alignment. Long calls run past the column limit. This creates noisy diffs and review friction. The wanted outcome is that the theme controller, the profile decoding and their tests all read in one consistent style, with no change in behaviour.

In the theme controller, three switches put their case labels one level deeper than the switch keyword: the one over Field inside the storageAccess save lambda, the one in isDarkShown, and the one in modeName. registerLazily is also written on one line with its body inline. None of this is wrong, but the same tidy-up runs through neighbouring files too. Profile decoding has if/else bodies sitting on the condition line, and the tests have over-long QCOMPARE and QVERIFY calls, a misaligned trailing comment and a dense initializer list. Together this points to applying one formatter configuration everywhere rather than hand-editing. So I align case labels with their switch and break registerLazily's body onto its own line. I leave one-line bodies like create() and self() as they are, which the formatter probably allows for simple returns.

Each switch has to keep the exact same branches and fall-through returns. isDarkShown still returns false after the switch. modeName still defaults to "system". The save lambda still writes only the field it is given. Because nothing should change semantically, I want no new test for this. The existing theme and profile tests must pass as before, including the checks that building writes nothing and that absent isCustomColor reads false. The test files get the same whitespace treatment, so they should stay green unchanged in meaning.